The canvas writes lines straight into a bound RGB32 image when it can, but the setup for this is spread out. Each caller ends a painter that shares its pixels, works out the visible area, checks that it is not empty and builds the line writer in the pen colour. The test for whether direct writing is allowed also mixes two things: what the image and pen mode allow, and what the solid one-pixel pen allows. The dashed path needs the first without the second. I want one place for both, with the same drawing results.

Today `directLinesPossible` checks everything in one go: a bound image in Format_RGB32, no bigger than `kMaxDirectSize` each way, and a pen in `pmCopy`, plus a width of at most one, a solid or inside-frame style and no alternate dots. `DrawsLinesDirectly` just forwards to it. Each caller, such as `stripSegments` and `segments`, then calls `prepareDirectWrite`, asks `directWriteArea` for the visible rect, returns if it is empty, and builds `raster::DirectLineWriter` itself. The dashed-line path has its own rule about when direct writing is allowed, and it probably repeats the image and mode part of this test.

I'll split the test in two. `directCopyPossible` covers the image and the copy mode. `DrawsLinesDirectly` adds the solid one-pixel pen conditions on top, which moves its body into the source file. A single `directWriter` will hold the setup. It ends the own painter while the image is not detached, clips to the surface, and returns an optional writer, with no writer when nothing is visible. Callers then test the optional and draw through it. Because the writer type now appears in a private declaration, the header needs a forward declaration in `raster`. The header probably also needs `<optional>`, which I still need to check.

The order must stay the same: the painter is ended before the area is checked, even when the clip turns out empty. Tests should show that `DrawsLinesDirectly` gives the same answers as before across pen widths, styles, modes and image formats. They should also show that an empty clip draws nothing. Finally, drawing into an image that shares its pixels with a copy must leave the copy untouched, for both solid and dashed lines.